The probe readouts in the info panel (density, velocity, vorticity, stream function, flux and the like) only update when a probe coordinate is confirmed. During a running simulation they go stale straight away. They should track the run live for a chosen probe cell. The refresh must not cost much, because vorticity and the stream function are computed over the whole grid. The probe entry fields are also wider than needed.

Right now Info::notify ignores its code argument. It refreshes iterations, average pressure and MLUPS from the statistics but never touches the probe readouts, so refreshReadouts runs only from probeConfirmed. I want notify to call refreshReadouts when three things hold: all three probe entries hold nonzero values (they are one-based, so 0 means unset), the dock is visible, and at least 250 ms have passed since the last refresh. I don't want to refresh on every notification, because vorticity and the stream function are computed over the full grid for each refresh. A throttle keeps the cost to a few refreshes a second. I'll start a QElapsedTimer member at the top of refreshReadouts, so a confirmed probe also resets the pace. An invalid clock means no refresh has happened yet, and in that case it refreshes at once. Notify code 3 arrives before a resize, when the cells are about to go, so I skip that code to avoid reading freed cells. The header needs the QElapsedTimer include and the new member.

I'll also narrow the entry width from 70 to 56. The test should wait past 250 ms, step once, and check that density and vorticityZ now match the new state and that vorticityZ differs from the old value.